The neon tetra's body description and shape are built by their own out-of-line functions, which every other fish with a half-shell body has to repeat. Body building should live in one shared place that any such fish can use, with the neon tetra's body coming out exactly as it does today.

Today the neon tetra layout header only declares BodySpec and BodyShape, and their bodies live elsewhere. Judging by the shared code I am about to write, they set up a half-shell "body" grid textured by its side view. bottomFirst picks whether the arc runs from 1 to 0 or from 0 to 1. The shape side copies the keys, key count, head ring and optional tail ring into a ShellShape. None of that is specific to this fish apart from the grid size. So I am moving the work into the shared shell-parts code as ShellBodySpec, which takes rows and cols, and ShellOf. I am also adding a ShellThrough template that takes the key count from an array, so callers don't count keys by hand.

I am keeping the tetra's BodySpec and BodyShape as inline wrappers rather than deleting them. That way the existing call sites keep compiling, and the tetra-specific comment stays with them. The spec passes kBodyRows and kBodyCols, and I need to check that those are declared before the wrapper in this header. tailRing keeps its nullptr default. The old out-of-line definitions must be removed, or the build gets duplicate definitions. A test should confirm that the arc0/arc1 values, sideProjection, the box bounds and the rows and columns come out the same for both bottomFirst settings, and that the ring pointers pass through unchanged.